Each codec test file for animated formats (APNG, GIF, AVIF, JPEG XL) carries its own copy of the same small helpers: turning decoded bitmaps into images, checking a run of frames against the expected ones within a tolerance, and writing bytes (or a cut-short prefix) to a file. The copies have drifted. Some name the reader that failed and some do not, and they check bounds differently. I want one shared version used by every file, so that failures read the same everywhere and a fix lands once. In the APNG tests, every frame comparison should say which reader produced the frames.

In the APNG tests, frame checking goes through a local `ExpectFrames` that takes a vector of `HBITMAP`, converts each one with `DibToImage`, and calls `MaxDifference` with a `where` string. It accepts a result only when it is at least 0 and no more than the tolerance. Its message gives the frame index and location but not which decoder made the frames. The Pillow half of the round-trip test does not use it at all. It asserts the sizes match, then loops with `EXPECT_EQ(MaxDifference(...), 0)` and no `where`, so a Pillow mismatch says nothing about where it is. A local `Write` wraps an `ofstream` to put patched bytes back on disk for the composition and damaged-file tests.

The GIF, AVIF and JPEG XL tests each grew their own versions of these helpers. GIF has an `ExpectFrames` over `QImage` with a `who` label plus an `Images` converter. AVIF has `Images` and an `ExpectSame` that only checks for exact equality, and it also defines `RunQuietly` and `Have`. JPEG XL has an `ExpectFrames` over its `Sequence` that uses `EXPECT_LE`. That version would let a negative `MaxDifference` through, and a negative result probably means the sizes differ, judging by the "(and of its size)" note. The GIF and AVIF cut-short tests also write file prefixes by hand with `ofstream`. So the same logic lives in several places with slightly different rules and wording.

My plan is to move `Images`, `ExpectFrames` (image vectors, an integer tolerance, a `who` label) and `WriteFile` into the shared codec test support, and `Have` and `RunQuietly` with them. I am modelling `ExpectFrames` on the GIF version because it already has the stricter check that the difference is non-negative and within tolerance, and it already labels the reader. `who` becomes a `std::string`. Callers that hold bitmaps wrap them in `Images(...)`. I considered keeping an `HBITMAP` overload so the APNG call sites stay short. But one signature over `QImage` also covers Pillow and avifdec output, which never were bitmaps, so the explicit wrap is cheaper than two entry points. The support file will need `<gtest/gtest.h>` for the assertions, plus `QProcess` and `QStandardPaths` for the moved tool helpers.

`WriteFile` has to serve both the whole-buffer case (APNG's patched files) and the truncated case (GIF drops 1 or 6 bytes, AVIF drops 200). I will give it a size argument clamped with `std::min` against the buffer length. The APNG call sites pass only the path and bytes, so the declaration needs a default size that means the whole buffer. I still need to confirm that default in the header. `Bytes` also has to be the same type as the `std::vector<uint8_t>` GIF gets back from `ReadFile`.

In the APNG file I will delete the local `ExpectFrames` and `Write` and switch every comparison to the shared helper with a label. "our reader" goes on `DecodeFrames` output, "GetPictureDIB" on the single still decoded through `Decode`, and "Pillow" on the peer frames. Tolerances stay as they are: 0 for round trips, 1 for frames composed from Pillow's output and for the hand-worked disposal and blending cases. The still is wrapped as a one-element vector, and I keep its `DeleteObject` after the check. `ASSERT_EQ` inside a void helper only leaves the helper, not the test, which is how the old local version behaved too. I should also check whether `<fstream>` is still needed in this file once `Write` is gone.

The existing tests already exercise the shared helper, so what they should pin down is behaviour rather than new cases. A size or pixel mismatch must fail through `ExpectFrames` for every reader, now including Pillow with a location. Exact matches must still pass at tolerance 0, and the damaged-file tests must still get the same byte counts on disk.